The thirds and ninths scale tests each build their own reference model. In both, the same saturating-add, 16-bit wrap and floor-shift helpers are written out inline, along with an inline sign step. Two copies of the same lane rules can drift apart, and they make the reference steps harder to read and compare with the kernel. Separately, the smoothing and pipeline test files each define an identical local luma-grid generator. I want one shared definition of each model helper so the tests read as a short sequence of lane operations. The results must not change.

Today the reference lambda in SaturatesAndWrapsBeyondTheLumaRange defines sat, wrap and floorShift as local lambdas. The one in SaturatesAndWrapsFarOut defines the same three with identical bodies. Each also adds a hand-written signed rounding term: ±2 for thirds, ±5 for ninths, and 0 at zero. Only the constants and multipliers differ. The helper code is duplicated word for word, which is why the models are hard to scan.

I will move sat, wrap and floorShift into the file's anonymous namespace as plain int functions. I will add a small signOf(x, k) that returns k, -k or 0 by the sign of x, so each reference reads sat(t + signOf(t, 2)) and sat(f + signOf(f, 5)). Free functions in the anonymous namespace keep them file-local, and plain functions are simpler than a lambda-returning factory. Non-capturing lambdas could call them as well. The behaviour must stay exact. signOf keeps the zero case at 0, floorShift still rounds negative values toward minus infinity, and wrap still goes through uint16_t to int16_t. I also have to check that sat, wrap, floorShift and signOf do not clash with other names in the file or in the quillane namespace.

A matching cleanup goes with this in the smoothing and pipeline test files. Each defines its own generate, and both bodies are identical. I will put one copy in the shared test header as test::lumaGrid, which needs <functional> there, and switch every call site over. The existing tests already pin down the behaviour: the saturation and wrap cases around 767/779 and 4605/4677, and the pipeline and smoothing expectations. They should all pass unchanged. No new assertions are needed, because this is only a restructuring.